`pelox diff -f` has end-to-end tests for the verbose call listing, but none where the manifest names objects that already exist on the portal. Nothing checks that diff finds those objects through the portal's listings and reports only the fields that really differ, or that a listed object with defaults filled in compares as equal to a shorter manifest. I want one realistic run pinned exactly: an environment, a facet, a target and a secret. It should check the full output text, a non-zero exit when changes exist, an empty stderr and no writes to the portal.

The existing diff test proves that `--verbose` lists the planned calls and sends nothing. It never has the portal hold matching objects, so the comparison path is unpinned. That path finds each manifest object on the portal and compares it field by field. I'll serve the listings the command probably consults: `/user-api/contracts/` with a DOCKER contract for the facet and a K8S contract for the cluster, `/user-api/facets/facetenvironment` for the target, and `/user-api/vault/secrets` plus the detail at `/user-api/vault/secrets/5` for the secret. Then I run `diff -f m.yaml`. The other tests in the suite are moving from "not equal to" checks to exact codes and messages, so I assert the whole stdout string, exit code 1, empty stderr and an empty `writes()`.

The data is chosen so each kind exercises one matching rule. The facet's existing image `web` has repository path "." and Dockerfile "Dockerfile", and the manifest gives only the git URL. If defaults weren't applied before comparing, `web` would show as changed, and the expected text forbids that. The new image `api` must appear as an addition with the default Dockerfile filled in. The version comes from `semverCounter` as 1.4.2 against 2.1.0. The target's cluster `eu` must resolve to the contract slug `k8s-eu` so that only the namespace differs. The secret's type PASSWORD and reveal policy REVEAL_ALLOWED should match the manifest, leaving only rotation none → manual. The `generate` value must not count as a change. The headers carry portal identity: the slug in parentheses for facet and target, and `(v3)` from `currentVersion`. The CLIENT scope prints as `account`.

The environment comes from `kEnvDev`. Its expected "no changes" line relies on whatever the fixture already serves for environments. That probably holds, but I need to confirm it before trusting the string. The output order is Environment, Facet, Secret, Target, while the manifest order is Facet, Target, Secret, Environment. So the test also pins that output is sorted by kind and does not follow file order. That is intended, since a stable order keeps the diff readable.

I'm adding a separate test rather than extending the verbose one. The verbose case is about call listing with unknown objects, and mixing the two would blur which behaviour broke. If the implementation disagrees with any detail here, such as the arrow character, the indentation or the `+`/`~` markers, the implementation needs a look rather than a looser assertion.